NumberReader builds the E.164 digits of a national number in two places, nationalDigits and regionReading. Each spells out the same step inline: the block's country code, then the national digits with the trunk-prefix length dropped. Copies like this can drift apart. The step should be written once, so both readers are sure to produce identical digits for the same block.

Right now both nationalDigits and regionReading look up the block for the digits in national_ using blockKey. When the block holds a shape, each one joins std::to_string of the shape's first member with digits.substr of its second. The first member is the country code, and the second is how many leading digits form the trunk prefix. regionReading then checks the result with verdictOf and keeps it only if it is valid. The two joins are identical text, and nothing ties them together. If one changes, for example in how it handles the prefix, the two readings would quietly disagree.

I'll pull the join into a small helper in the anonymous namespace next to blockKey. It takes the shape pair and the digits, and both call sites use it. Behaviour stays the same: the string, the substr offset, and the verdict check in regionReading are unchanged. Callers elsewhere don't change. A test should pin down that, for a number with a trunk prefix, nationalDigits and regionReading give the same country-code-plus-rest digits as before.